Building the project catalogue against the embedded network is slow when there are many projects. For every project group the program asks the store separately for the group's Owner attribute. It then asks again, folder by folder, for the project folder's owner, creation date and space limit. Finishing interrupted projects has the same pattern for descriptions and owners. Each question takes a pooled connection and runs a query, so opening the dialog grows with the number of projects. The catalogue should instead get these facts for a whole container or a whole project root at once. The results must stay the same, including for folders made outside the network.

Today TEmbeddedStore answers one object or one folder at a time. Attribute acquires a connection, prepares a query and returns a single value. FolderInfo looks up the folders row by volume, path key and FolderIdentity of the local path. When there is no row, it falls back to the file system's birth time, or the last-modified time if no birth time is known. The catalogue builder calls these in a loop over every group and every project folder, so the cost is one round of connection acquire and query per project, several times over.

I want two bulk queries in the store. The embedded network backend can build its GroupAttributeValues and SubfolderFacts overrides on them. ChildAttributes takes a container, a class name and an attribute name. It joins objects to attributes where the parent and class match and the attribute name matches case-insensitively, and returns full name to value. Groups without the attribute simply don't appear. That fits the interface's promise that groups without a value are left out. Subfolders takes a TLocation and returns each immediate subfolder keyed by its upper-cased name, carrying its local path and a TFolderInfo.

To keep FolderInfo and Subfolders in agreement, I'll move the row-reading code and the fallback into two helpers in an anonymous namespace, ReadFolderInfo and UnrecordedFolderInfo. ReadFolderInfo takes a starting column so both queries can use it. FolderInfo then reduces to a single expression. I prefer this to having Subfolders call FolderInfo per entry, because that would just move the per-folder cost into the store.

Subfolders starts from the file system. It lists directories in the local path, including hidden ones and excluding dot entries, unsorted. Names that differ only in letter case collide on the upper-cased key. The interface says to leave those out, so I'll remove the first entry and remember the key so any later duplicates are skipped too. Then I read the folder rows directly below in one query. If the location key is empty, the prefix is empty. Otherwise the prefix is the key followed by a backslash. The path must be greater than the prefix. Unless the prefix is empty, it must also be less than the key followed by ']', the character after the backslash, which keeps the scan a primary-key range. Deeper rows are filtered out by requiring no backslash after the prefix, using instr on substr. The empty-prefix case binds NULL to parameter 3 so there is no upper bound. A row counts only if its key matches a listed folder and its identity equals FolderIdentity of that folder's local path. That check is the same one FolderInfo makes, so a stale row for a replaced folder still falls back to the file system. Every listed folder without a matching row gets UnrecordedFolderInfo.

Some edge cases need care. One is whether the key comparison is exact enough. Row paths are presumably stored upper-case like the keys from JoinKey, but that is probably worth confirming. Rows whose folder is missing on disk are ignored. A rows-but-no-directory entry never appears, which matches what the file system shows. The callers treat nullopt as "ask one by one", so the catalogue and FinishInterruptedProjects keep working on other networks. The backend header declares the two overrides, and their bodies still need writing against these store methods.

Tests should pin several things. Subfolders' info must equal FolderInfo for each child, both recorded and unrecorded. Case-doubled names must be absent. Grandchild rows must not leak in. The root-level case with an empty key and the identity-mismatch fallback need covering. ChildAttributes must filter by parent and class, match the attribute name case-insensitively, and omit objects without the attribute.